The fuzzing corpus for the raw heap container target has no Sigma X3F seed, so the fuzzer has to find the "FOVb" header, the properties section and the section directory by chance. The only builder of synthetic X3F files is a local helper in the X3F container test file, and the fuzz seed generator cannot reach it. Make one shared builder for synthetic X3F files available to both the unit tests and the seed generator. Then add an X3F seed, shaped the way the target expects its input, so fuzzing starts inside the X3F parser.

Right now the X3F file builder is a free function, `X3f`, defined in the test source just before `TEST(X3fContainer, HeaderAndPropertiesBecomeRows)`. It writes "FOVb", the version, sixteen bytes of identifier, then the header fields. For version 4 and up it writes the image size further back. For version 2.3 it writes "Sunlight" plus zero padding. After that come 64 bytes of image data, a "SECp" properties section with UTF-16 strings, a "SECd" directory with one "PROP" entry, and a final four bytes. Those last bytes point at the directory, or at 8 when `withDirectory` is false. The seed program can't call it, because it lives in one test translation unit.

The shared header already holds the EXIF block builders used by both the tests and the fuzz seeds, `PlainMakernoteApp1` among them. It sits in `kelmarin::test` and already has `Cat`, `Bytes` and `TiffBuilder` to hand. So I'll move the builder there as an inline function named `X3fFile`. Plain `X3f` is too terse to sit next to names like `PlainMakernoteApp1`. Inside the namespace the `test::` qualifiers go away. I'll also widen the header's opening comment so it mentions Sigma's X3F files. I'd rather not copy the builder into the seed generator, because two copies would drift apart.

In the test file I delete the local function and change the three calls to `test::X3fFile`. The expected row strings don't change, since the bytes produced are the same. That includes the case with no directory, which must still fall back to the header alone.

For the seed, I build a version 2.3 file with manufacturer, model and time properties, the same ones the first test case uses. The target probably puts "FOVb" back itself, so the seed leaves those four bytes off. Dropping them moves every offset, but the target restores them, so the offsets line up again. Going by the seed's own comment, the seed also carries a leading byte ahead of the data. That byte is probably read by the target to pick the container, so I should check its value against the target's dispatch before writing the file out as "x3f". The existing X3F container test then pins down that the move changes none of the rows read from these files.